Each front-end screen (main menu, map select, instructions) builds its picture and buttons as loose locals inside its run loop and repeats the per-pass drawing steps inline. The screens should become objects that can be built and drawn on their own, with behaviour unchanged.

Today LoadScreenPicture fills a texture the caller declared beforehand. So each Run function declares an sf::Texture, loads into it, and builds a sprite from it. The main menu also uses LoadScreenPicture to fill the shared button images. Each loop body calls MainWindow->setActive(true) directly, without checking for a window, before drawing. To turn the screens into classes whose members are set up in the constructor's initializer list, I need a loader that returns the texture by value. It can be named and returned, which lets the compiler leave out the copy, though C++ does not require it to for a named value. The background member must be declared before the sprite that refers to it.

I also want a shared helper that makes the window's context current, only when MainWindow exists. The main menu's button-picture loading moves into a small function that runs in the initializer list before the buttons. The ScreenFrame header comments change to match. A test should pin down that a missing file still gives an empty texture without an error. It should also check that the button order, the Back exit and the point where display is called all stay the same.